Story triggers that cover more than one cell are ignored when the floor maps are built and checked. Only a trigger on a single cell gets a walkable cell. A trigger that fires along a line, such as the wind tower's fifth-floor event on x 21 from z 41 upward, or one that fires over an area, can end up walled off. Nothing reports it, and the story then cannot advance. Line and area triggers should be reachable too: the generator should keep a cell of each open, and the checker should fail when it is not. A trigger that covers the whole floor needs nothing.

Today `gather_triggers` walks the story trigger rows and skips any row whose x or z bounds differ, so only single-cell triggers count. For those it finds the field floor and checks the cell with `g.in_rooms`. If the floor is missing or the cell lies outside the rooms, it records "trigger a/f (x, z) lies in no room". Otherwise it calls `need_open` on the cell and records a `ContentCell`. A line or area trigger adds no constraint, so the generator is free to put a wall across it. The checker's `check_triggers` has the same early skip, so it would not catch that either.

I want one rule for which cells a trigger needs, shared by the generator and the checker so they cannot drift apart. I'll add `trigger_cells` next to `floor_cell_room` and declare it in the header, which then needs `<utility>` for `std::pair`. A single cell returns itself if `floor_cell_room` finds a room model there. A line returns one cell per room it crosses. An area returns the matching cell of the first room found while walking `rx` then `rz` over `ROOM_GRID`. Requiring every cell of a line or area to be open would over-constrain the layouts, since rooms have walls and furniture. One reachable cell per room the line passes through is what the player needs to trip it from any room they come from. For an area, one cell is enough.

Within a room, on each varying axis I clamp the room's middle (`r * ROOM_CELLS + ROOM_CELLS / 2`) into the part of lo..hi that avoids the room's border, from `r*ROOM_CELLS + 1` to `r*ROOM_CELLS + ROOM_CELLS - 2`. If that range is empty the room is skipped. Border cells are probably walls or doorways, so the middle is the safest choice. Bounds can be open, meaning far outside the map, so the max and min are taken in `int64_t` to keep the comparisons straightforward. On a line's fixed axis the coordinate has to fall in the room (`x_lo / ROOM_CELLS == rx`). That coordinate is used as it is, so it is not steered off a border. After that, any candidate outside the map, or in a slot with no room model, is dropped. A negative fixed coordinate fails that range test.

A trigger whose bounds cover the whole map, with lo at or below 0 and hi at or above `MAP_CELLS - 1` on both axes, fires anywhere, so `gather_triggers` skips it. Every other trigger whose floor exists goes through `trigger_cells`. An empty result is reported as "story trigger row i (area/floor) lies in no room". The row index goes into the message because one row can now stand for many cells. A missing floor gives an empty set and the same report. Each returned cell gets `need_open` and a `ContentCell`, so reachability from an arrival is enforced as it is for other content. For single cells, `floor_cell_room` now replaces `g.in_rooms`. I should confirm the two agree.

The checker gets the same treatment. It fails when the floor has no map, skips whole-floor triggers, and fails when `trigger_cells` returns nothing. For each returned cell it fails if the cell is not walkable or lies outside the trigger's bounds. That bounds check guards the shared rule against choosing a cell the trigger does not cover.

For the test, the checker suite should wall off a cell on a real line trigger and expect the failure. The kaze fifth-floor trigger on x 21 from z 41 up is a concrete case. Setting (21, 41) in `kaze_5f.txt` to a wall should produce "5/5 (21, 41) is not walkable". That pins both that lines are now checked and which cell the middle-clamping rule chooses there.